Tests put a company "in a period" through the shared test fixture, but nothing checks that what the fixture sets up matches what a real login would load from that company's database. If the two drift apart, tests built on the fixture could pass against a state the application never reaches. I want a test that pins the fixture to an actual parameter load, including the period edges.

The fixture sets up a fresh company for a given period and leaves the session globals gDataIN, gDataSN, gDataIC and gDataSC filled in. I can't assume that matches a login. A login loads those values from the stored parameters through the parameter-loading path this test class already exercises. The surest check is to do both and compare. I create the company in a period from 2026-01-01 to 2026-12-31 and snapshot the four globals and gConnectionString. Then I call Session::reset(), put the connection string back so the load reaches the same database, and run the load with the existing helper that expects no message. Each global must come back equal. I prefer this over asserting hand-written expected values, because that would copy the loading logic into the test and could drift along with the fixture.

The period boundaries are where mistakes hide, so I check Module1::InPerioadaCulegere on the first and last day of the year (inside) and on the day before and the day after (outside). That needs the lookups header, and the fixture header for the fixture itself. I also read DATAIN1 and DATASN1 straight from KO_PAR and pin DATAIN1 to 2027-01-01. That ties the stored row to the period the fixture was asked for, not just to what got loaded. The existing cleanup closes connections afterwards.